When a test injects a synthetic key press into the headless backend, pressing Caps Lock, Num Lock or Scroll Lock only marks the key as down. The lock state never changes as it would on a real keyboard, so code that reads lock state sees the wrong value.

Today `HeadlessBackend::InjectInput` handles a `KeyDown` or `KeyUp` by calling `devices->SetKey`. That only writes the key's byte in `keys_` (0x80 or 0). Lock state is kept separately through `SetLock`, and nothing on the injection path ever touches it. Pressing a lock key therefore leaves its lock as it was. I don't want to teach `SetKey` itself to toggle locks. It is a raw state setter, and other callers may use it to set up a keyboard state directly without side effects. Instead the input source gets a press-style entry point, `PressKey`, and `InjectInput` calls that.

It must toggle only on a fresh down edge, so that a repeated `KeyDown` while the key is already held doesn't flip the lock again, and a `KeyUp` never flips it. It maps the code through `FindKeyRow` to a virtual key and ignores codes with no row. Only `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL` count. The lock state that `keyState` is built from afterwards probably reflects the change, but that still needs a look. Tests should check that one down/up pair flips the lock, that a second pair flips it back, that a repeated down does not flip it, and that ordinary keys leave the locks alone.